The window tests keep their own private helper for reading a line edit's typing limit, so other window tests that want to check a box's limit either cannot use it or end up copying it. The limit check should be available to every window test in one place, and this file should use that shared version.

This test file defines typingLimitOf in its anonymous namespace. It casts a QLineEdit's validator to TypingLimit and returns its limit, or -1 when the box has none. The file includes FakePlatform.h directly. The helper header shared by the window tests already holds the query answers, what a control shows, and a module with known settings, and it includes FakePlatform.h itself. Limits are one more thing several window tests probably need, so the helper belongs there. Copying it into each test would let the copies drift apart.

I move typingLimitOf into the shared header as an inline function so more than one test file can include it. That header then needs ui/TypingLimit.h. This file includes WindowHelpers.h in place of FakePlatform.h and drops its local copy. If it kept the copy inside the anonymous namespace, calls to typingLimitOf would be ambiguous. It keeps ui/TypingLimit.h in its own includes. The -1 sentinel and the cast stay the same, so the existing limit checks should pass unchanged. I should also look at whether other window tests define a similar helper that could now switch to the shared one.